The core settings layer asks for archive passwords by opening the window's input box itself, and image loading is wired directly to the codecs and archive support. That ties core code to the GUI. The core should stay free of UI dependencies, and the application should supply the password prompt, codecs and archive access so the window keeps working as before.

Right now `TOVGlobalSettings::RequestArchivePassword` uses the query installed through `SetPasswordInputQuery` if there is one. If not, it falls back to `ov::InputQuery` with masking. That fallback is the only reason the settings code includes `platform/input_box.h`. I'm dropping it, so with no query installed a password is simply never asked for: `accepted` is false, the text is cleared, and the function returns false. The window then has to install its own prompt in `FormCreate`. It should be the same masked `ov::InputQuery`, so the user sees no change. I install it first so it exists before any plug-in or archive work starts.

Image loading should now learn codecs and archive entries only through registration. So `FormCreate` must also register the built-in formats and the archive entry source. I put that after `LoadPlugIns`, probably because the archive source relies on the plug-in loader being set up. The tool and the test entry points probably need the same registration and still need a look. Tests should pin down three things. With no query installed, the password request returns false with an empty password. With a query installed, its answer is returned. Plain and archived images still open once registration has run.